The simulated driver records every call it receives and never stops, so a program left running against the simulator grows the log without limit. Spin-waits on status queries make this much worse. It also needs a reliable way to tell that a handle opened before a replug of the simulated configurator is dead. Tests should keep the full call record by default.

Today every call goes through record(), which always appends to m_calls, and only clearCalls() empties it. Loops like waitForTransmitQueue in the host protocol spin on BytesToSend until the queue drains, so a long session piles up strings. I'll add a m_recording flag, on by default so existing tests keep their call lists. A long-running program calls setRecording(false), which turns record() into a no-op. I'll also make sure status queries stay out of the log, since waits spin on them, and note that in the calls() comment. I prefer this to capping the vector, because a cap would silently drop the calls a test asserts on.

For stale handles, a per-slot epochAtOpen replaces the side vector m_presentAtOpen. It is probably set from the configurator's plugEpoch() when the slot opens, and resolve() then probably returns the device-gone status when the epochs differ. Storing it on the Slot keeps it next to generation, instead of in a parallel vector that can drift. The driver source still needs a look to update open and resolve. Tests should pin three things: a handle opened before a replug resolves as gone, calls() stays empty while recording is off, and the default still records.